Today `tessaly build` writes a game file no matter whether its code compiles. A typo in a script or an action argument only shows up when the game is played, far from where it was written. I want the build to compile every piece of code the way the runner does, before it writes anything. Each failing piece should be reported as FILE:LINE:COLUMN: message, using a path that an editor can open from the working folder, and the build should then fail without writing the output. Some games define what they use only while running. Those need a documented way to build anyway.

Right now `Tool_Build` parses its options, reads the project with `Tool_ReadProject`, prints warnings, and stops only when the project itself is broken. After that it prints "writing …", installs the game with `Tool_InstallGame`, and saves. The code is never compiled. A script with a syntax error goes straight into the game file and only fails when the runner reaches it. The build already has everything it needs to catch this. What it lacks is the list of code pieces and the places they were written.

The project reader is gaining an optional output vector of `TCodePiece`. Each piece holds the text the runner compiles, whether it is an expression, its file and JSON path, whether CR was added, and a group for the pieces of one action. I'll pass `&code` into `Tool_ReadProject` and give that list to a checker, `Tool_CheckCode`, which returns one formatted error string per failing piece. The ordering matters. The check has to run after `Tool_InstallGame`, because scripts and resource names only resolve once the game is in the runner's tables. Compiling against an empty table would report false errors for every call to a user script. So I'm moving the "writing" message below the check, so that it only appears when something will actually be written. I'm not doing a separate parse-only pass. That could accept or reject code differently from the real compiler, and "as the runner compiles it" is what users care about.

The errors come back relative to the project folder. To make them clickable from the working folder, I'll prefix them with `dir` joined with a trailing separator via `std::filesystem::path(dir) / ""` and `generic_string()`. When `dir` is "." or "./" there's no prefix, which avoids the noisy "./file.gml". An error string that already starts with '/' is an absolute path and gets no prefix. If any errors come back, I print a summary with the count, using correct singular and plural ("piece … does" or "pieces … do"). The summary says nothing was written and points at `--no-check`, and the build returns 1 before touching the output file.

Some games define scripts or resources at run time, so a static compile would reject code that is valid for them. That's why `--no-check` exists. It sets `check` to false and skips the whole step. I'm documenting it in the usage text along with the new behaviour. The usage line also gains the flag. It's parsed before the generic "unknown option" branch, which catches anything else that starts with '-'.

Other code depends on this change. The runtime reset test builds each case in tests/games by calling the tool directly. Any case whose game relies on run-time definitions would now fail there. So that test reads the case's case.conf and appends its `BUILD_ARGS`, matching what the game test's script does. I still need to check which cases need `--no-check` in their case.conf. The line-end rule also matters for positions. Line numbers in errors count CR, and pieces record `addedCr`, so the checker can map lines back to the written file correctly. That mapping lives in the checker and needs its own look.

Tests should cover several cases. A project with one broken script must fail with exit 1, write no output file, and print "dir/file:LINE:COLUMN: …" plus the singular summary. Two broken pieces should produce the plural wording. Running from inside the project with "." should produce unprefixed names. The same broken project built with `--no-check` should succeed and write the file. A script that calls another script from the same project should pass the check, which confirms that installation happens first.